On the Results screen, the years-ahead view can only be reached through its button. At large sizes or on small screens that button may be hard to reach, and keyboard users expect the menu bar to list every command. A "Years Ahead" item on the Results menu bar, opening the same view, would fix this.

TfrmCalc::CreateMenus builds the top-level bar with the File menu, Quick Help, and three top-level commands with no submenu: "&Help", "&Charts" and "How the Tax Was &Worked Out". Each is made with NamedAction and a null parent menu, so it sits on the bar itself. The years-ahead view is opened only by btnYearsAheadClick, from the button. The simplest fix follows the same pattern: one more top-level NamedAction named "mnuYearsAhead", captioned "&Years Ahead", wired to btnYearsAheadClick. The button and the menu item then share a single handler and cannot drift apart. I should check that Y is not already taken as a mnemonic on this bar. Probably that needs a look at the File menu too.

The item goes after the tax-working command, so the bar order changes. The tests that list the bar's captions in TfrmCalc's test and the results-export test need "&Years Ahead" appended. A test should also confirm that triggering "mnuYearsAhead" opens the same view as the button. The file also starts including sizing/ui/ViewMarks.h, like the other screens do, for the in-view fitting.